The response-code tests and the session crawl tests do not match the project's formatting style. Their includes are out of order, the case tables are misaligned, and the comments are padded unevenly. This creates noise whenever a formatter runs. The tests should be formatted cleanly, with no change in behaviour.

In the response-code test, the header under test is included last, after the standard and gtest headers. The usual convention puts the file's own header first, then gtest, then the standard headers in sorted order. In the session test, stdexcept sits before chrono, and the sitedata header comes before session_test_support.h, so neither group is alphabetical. The table in CodesOutsideTheTableAreUnknown has columns that drift, apparently left over from earlier hand edits. In the session test, the trailing comments after the counter checks carry extra padding, and one long vector literal wraps mid-list. All of this is probably what a formatter run produces.

I am keeping this purely cosmetic. Every pair in the case table must keep its exact values and order: 418→9, 0→11, −11→0, −12→53, 505→52, INT_MAX and INT_MIN→9, and the rest. Only the spacing changes. Reordering includes could expose a hidden include dependency, so the tests still need to build and pass unchanged. No new test is needed; the existing assertions pin the behaviour.